When a sequence holds an event extremely far ahead (for example at beat 1e12, thousands of years away), the music player either plays it immediately or spins without ever waiting. Instead, such an event should simply never come due, while earlier events play normally and the player keeps playing.

Today hostFor turns a beat into a host time in nanoseconds. It computes seconds from the tempo map relative to the player's anchor, scaled by rate. It then adds that to anchorHost as a double, clamps values at or below zero to 0, and casts everything else to uint64_t. For a beat far enough ahead, the double exceeds what the steady clock's signed 64-bit range can represent. Once that value is compared against or converted into a clock time, it probably wraps. The event then looks already due and plays at once, or the player's timed wait returns immediately on every pass and it busy-loops.

I'll treat anything past the int64 maximum as "never" and clamp to that value, because the steady clock can still represent it. The comparison is done on doubles before casting, so the cast itself never overflows. The zero clamp stays as it is. A test should put a near note and a note at 1e12 beats on one track. It should check that the near note's note-off arrives, that the far note-on does not arrive shortly after, and that the player still reports it is playing. Where the player's wait converts this host time to a deadline, that code still needs a look to confirm it accepts the maximum without overflowing.